CalcMinWall and workedOutMinimums in CourseDataPanel each gather the minimum-wall rule's inputs from the boxes and the course data with the same block of code. If one copy is edited and the other is not, the worked-out minimums could drift from what CalcMinWall uses. Both should take these inputs from one place, and neither one's behaviour should change.

Today CalcMinWall and workedOutMinimums each build a MinWallInput field by field, with identical steps. Specific gravity is parsed from its box's text and cast to float. Joint efficiency is parsed from its text. The courses come from data_. The manufacturing type is the combo's current index. Diameter, height and level are dereferenced from their inputs. Nothing makes the two blocks stay the same, and the comment above workedOutMinimums says its job is to keep the minimums true to the data, so a drift between them is exactly the failure it has to avoid.

I'll move that block into a const member, typedInput, that returns the filled MinWallInput, and declare it in the header next to workedOutMinimums. It has to be const because workedOutMinimums is const and promises to ask nothing and change nothing. The strengths stay out of the helper. workedOutMinimums reads yield from its box's tag and decides for itself what a non-whole psi means, and CalcMinWall probably deals with its strength boxes in its own loop, so each caller keeps that choice. CalcMinWall still sets session_.TankHeightFt after getting the input, so that side effect stays in CalcMinWall and out of the const helper. A test should check that workedOutMinimums and CalcMinWall still compute the same minimums for the same box contents.